The sources don't follow one layout. Some files put a case label and its statement on the same line, others split them. Some constructors end in a trailing `{}` while others put empty braces on separate lines. Long boolean chains break before `||` and `&&` in some places and after them in others. Brace initialisers sometimes have a space before `{` and sometimes don't. The reflection value class is a clear example. I want the whole tree to follow one consistent format so diffs stay small and reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

The value class currently defines its seven converting constructors as single lines: `TValue::TValue(int v) : m_data(qint64(v)) {}` and the same for qint64, double, bool, QString, TObject* and MethodRef. Its conversion functions, `toString`, `toInt64`, `toFloat`, `toBool` and `toVariant`, use `switch (m_data.index())` with compact arms such as `case 2: return ...` and `default: return ...`. Arms that need more than one statement are already written another way. In `toString`, case 4 opens a block, and in `toVariant`, case 1 spans several lines. The result is that one switch mixes two visual styles.

The other sources show the same drift. The JSON serializer has `ZR_REGISTER(...) {}` and `ZR_RECORD_FIELDS(TGUID) {}` on one line. It breaks long `startsWith` and `compare` chains with the operator leading the next line, and it writes `WalkEntry e{...}` with no space. The table writer has `kTypeNames{{`, short free functions like `isMetaType` on one line, and a constructor whose empty body spans two lines. The test code has a `push_back` call that runs long. This pattern suggests that different parts were formatted under different settings, or by hand.

I'm settling on a single set of rules and applying them to the whole tree at once. Empty bodies become `{}` on the line after the signature or macro. Every case label goes on its own line, with the statement indented beneath it. Binary operators stay at the end of the line when a condition wraps. Brace initialisers get a space before the brace. Over-long calls are wrapped. I prefer applying the formatter everywhere to fixing only the files I happen to touch. Piecemeal fixes would keep mixing styles inside single functions, and every later edit would bring unrelated reflow into its diff. Doing it in one sweep keeps that churn to a single, purely mechanical step. I'm also not going to hand-tune individual spots back to the compact form, because the point is that the tool's output is the final word.

The main risk is a change in meaning, so I'll check that only whitespace and line breaks move. No token should be added, dropped or reordered. In the value class, each case index must keep its return expression. For example, case 3 in `toBool` still does the case-insensitive compare against "true". Case 5 still calls `assigned()`. The `toString` arms still format doubles with 'g' and precision 15. The existing block in case 4 of `toString` and the multi-line case 1 of `toVariant` keep their bodies. In the serializer, the reflowed `||` and `&&` chains must keep the same operands in the same order, so the generic-list detection and `nameAllowed` exclusions behave identically. Macro invocations like `ZR_REGISTER` only have their braces moved, which shouldn't affect expansion, though it's worth a quick build to confirm.

Beyond the files I know about, the formatter run probably touches other sources with the same patterns. I'll include whatever it rewrites rather than cherry-pick. The formatter configuration itself probably needs updating so that later runs reproduce this layout instead of reverting it. I'll confirm that before running it across the tree.

For verification, the existing test suite should pass without any edits to expected values, since behaviour is unchanged. The strongest check that the layout sticks is running the formatter again over the tree and getting no further changes. If the project has a format check in its build or review tooling, that check should pin this down going forward. A build with warnings enabled should also come out the same as before.